The dialog's in-memory root storage is opened in direct mode. Its bytes are never read back, but when it is released it writes its whole image into the lockbytes, which wastes work and memory. The storage should stop producing that write-out, while everything else keeps behaving as it does now.

CQmtDialog::CreateRootStorage creates a lockbytes object and calls StgCreateDocfileOnILockBytes with STGM_CONVERT, STGM_SHARE_EXCLUSIVE and STGM_READWRITE, which gives a direct-mode docfile in m_pRootStorage. A direct storage writes every change through to the underlying bytes and flushes its full image when it is released. Nothing ever reads those bytes, so that work is thrown away. If I add STGM_TRANSACTED and never call Commit, changes stay in the transaction layer and release simply discards them. I don't want to stop creating the storage, because callers probably depend on m_pRootStorage existing and accepting writes.

There are two things to check. First, that no code elsewhere commits this storage or reads the lockbytes afterwards, since either would undo the gain or break a reader. Second, that substorages and streams opened from it still behave the same. I'll add a comment at the call saying the storage is deliberately left uncommitted. A test should show the storage is still created, still accepts writes, and leaves the lockbytes without a full image after it is released.